The technological frame around the boards is worked out separately in several places: the export's page sizing, the shift that makes room for the frame, the frame drawn into the film, preview and thumbnail, the screen preview and drill picture, and the plotting area in the Qt window. Each repeats its own mm-to-inch arithmetic with 25.4 and 12.7. They agree today, but nothing keeps them in step. If one drifts, the frame overlaps the boards, gets clipped, or differs between screen and film. I want one definition of the frame that all of them share, with output pixel-for-pixel unchanged.

Right now the export file owns `DrawTechFrame(canvas, BoardsBox, TechArea, scale)`. It takes the unshifted box of the boards and lays four black rectangles out from `minX`/`minY`. The outer right edge is `right + (left + right + 2·distance)/25.4` and the outer bottom follows the same pattern. `PlanExport` sizes the page with what is really the same outer edge, but writes it as `t.left/25.4 + maxRight + t.right/25.4 + t.distance/12.7`. `ExportFilm` shifts the boards by `(distance + left)/25.4` and `(distance + top)/25.4`. The preview module repeats both the shift and the outer-edge formula, and wraps its extent in its own `BoxOf`. The Qt `PlottingArea::DrawTechFrame` is a fifth copy with a different shape. It loops over every board to build a box, then builds the inner rectangle as the box grown by `distance`, with the strips added around it. It never shifts anything, because on screen the boards stay put.

None of these copies is wrong. The trouble is that the one fact, the frame's geometry around a box, is scattered in forms that don't look alike. One divides by 12.7, another adds `2·distance`, and the Qt one works from the inside out. A change to how the frame is laid out would have to be made five times, and a mistake in one would show up only as a mismatch between what the user sees and what gets plotted.

My plan is one function that takes a box and a `TechArea` and returns every derived quantity: the shift applied to the boards, and the inner and outer edges. The drawing routine then takes that result and nothing else. Page sizing reads the outer right and bottom edges, board placement reads the shift, and the Qt area subtracts the shift from the edges, since there the frame moves back instead of the boards moving forward. I could have kept `BoardsBox` plus `TechArea` as the drawing interface and only factored out the shift. That would still leave the outer-edge formula in two spellings and the Qt inside-out version on its own. Computing the whole frame once removes every copy. The box type moves out of the layer-files header to sit with this geometry, and the Qt side gets an all-boards box to replace its hand loop.

Some points need care. The shift doesn't depend on the box, so the preview loader can ask for the frame of an empty box and read only `shiftX`/`shiftY`. `ExportFilm` will build the frame even when `p.techArea` is off, but it uses it only under that flag, so the cost is negligible. Zero `distance` or zero-width strips have to give degenerate but correctly ordered rectangles. The Qt area returns early when there are no boards, and that has to hold once the loop becomes an optional box.

Every caller has to change together. That means the three export calls (preview, thumbnail, band) and the three in the preview module. The declaration leaves the export header, which then needs the geometry header. The remaining 25.4 conversions, such as the ruler units, should go through the units helpers so the constant lives in one place.

Tests should pin the new frame to the old formulas across several boxes and settings. The outer right must equal `left/25.4 + maxRight + right/25.4 + distance/12.7`, and likewise the outer bottom. The shift must equal `(distance + left)/25.4` and `(distance + top)/25.4`. The inner edges, minus the shift, must equal the box grown by `distance` on every side, which is what the Qt area drew. Rendering the frame into a small canvas before and after should give identical pixels. Exported LBM output and the screen preview should not change by a single pixel.